Code that works with a molecule's coordinates as one (x, y, z) triple per atom has no shared way to read them out of the structure-of-arrays layout or to write them back. Today a private helper sits in one driver file. The new dynamics and IRC code needs both directions, and the write should reject an input whose length does not match the atom count.

MolecularBatch stores positions as separate x, y and z arrays, but the integrators and path followers want one triple per atom. The only conversion today is coordinates_of, local to a driver file, and it only reads. Callers that update geometry would each have to write the same loop back into the three arrays. I am moving the read into the molecule module as coordinate_triples, declared next to MolecularBatch, and adding set_coordinates as its inverse. That keeps the layout detail in one place and does not copy the helper into each new file.

set_coordinates must check that the span length equals n_atoms and stop with stop_assert_eq before writing anything. A short span would otherwise index out of bounds. Old coordinates_of call sites need to move to coordinate_triples. A test should pin down that a round trip through both functions returns the same geometry, and that a count mismatch stops with no arrays changed.